The choices made in the "Listing Options" dialog (include and skip patterns, case matching, hidden names, pruning empty folders, one file system, size measure, hard links counted once, sort order) are not kept with the rest of the options. They should be saved and loaded like the other options, and they should shape the listings that builds and the command line make.

The OptionControls interface gives settings code and listingOptionsFrom a single view of what the window's controls hold: check states, the grid list index, option texts, and the path caption. The dialog's choices are not controls on the main window, so this interface cannot carry them. As a result they cannot be saved or typed into a ListingOptions. I am adding a pure virtual pair, listingChoices and setListingChoices, that works with a whole ListingChoices value rather than one text field per choice. The window keeps the value as a member, m_choices, and the test fake keeps one too. Parsing and validating each choice then belongs to the settings load, not to the controls. I am also updating the comment on listingOptionsFrom so it says the choices are carried over as kept.

Every OptionControls implementation has to add the two overrides. ListingOptions needs a choices field, and the settings code needs to read and write a Listing Options group. A test should check that saved choices come back unchanged. It should also check that an unusable stored value falls back to that choice's default and that the load report names the key: an unknown order gives Name, a bad pattern gives no skipping, a switch stored as 2 gives its default, and capitalised sizes give Length.